Lava strips and spike strips hurt the hero even when he stands well clear of them, apparently along a path leading up to where they were placed. These strips never move, so they should only deal contact damage where they actually lie. A hero standing beside a strip should take none; a hero standing in one should take one point.

Contact damage against enemies probably treats each box as swept from the enemy's previous position to its current one, which suits moving enemies. A strip built by SetupLava or SetupSpike never moves, but its previous position likely stays at whatever default it had before setup placed it. The sweep then covers ground between that default and the strip, and a hero there gets hurt. I want to check where the sweep is computed in the actor collision code and what the setup routines leave in the previous position.

The cleanest fix is probably for the setup routines to set the previous position to the placed position, so the strip's box matches where it lies. That avoids a special case for stationary kinds in the collision loop, which would be easy to miss when new static hazards are added. I need to confirm that nothing else relies on the old previous position of a strip. The test puts the hero at (100, 640), to the left of a lava strip and a spike strip, and expects HeroContactDamage to return 0. It then moves him to (260, 640), inside the lava, and expects 1. In both spots his position and previous position are equal, so only the strips' boxes can cause a sweep.